The code is being brought into line with the formatting configuration, but one line in the ODBC test for long table names still runs past the column limit. The ini-writing call in that test should be wrapped so the formatter stops flagging it and the test's behaviour stays the same.

In tableNamesLongerThanTheReadBufferComeWhole, the test writes a temporary odbc.ini. It does this by building the "[QuorvexLongNames]" section text, substituting the path of long.db with arg, converting the result to UTF-8 and passing it to ini.write, all in one statement on one line. That line is wider than the limit the formatter enforces. The other files being reformatted point the same way: single-line function bodies get expanded, long initializer lists are split one value per line, and column alignment is adjusted. So this is a consistency fix, not a change in behaviour.

I would break the chain just before the toUtf8 call and indent the continuation. That keeps the arg call on the first line and matches the style used elsewhere. The string contents, the ODBCINI handling and the scope guard all stay as they are. No new test is needed. The existing test should still pass unchanged, because the bytes written to the ini file are the same.